The history window shows only the configuration steps that succeed: loaded, written, defaults, file opened, file saved. A module read or write that gets no answer, a configuration file that is refused, and a file that cannot be saved leave no row and no record. Someone reading the history can therefore believe a step happened when it did not. These outcomes should appear in the history in both languages, and the file name and refusal code should be given where they apply.

Today `step_text` maps each `ConfigurationStep` to its history message, and `EventModel::event_names` lists those steps in a fixed set. The enum is gaining four failure values: `load_failed`, `write_failed`, `file_refused` and `file_not_saved`. Each one needs a message in `history_texts`, with German and English text. Without a case for them, the switch would fall through to the `configuration_loaded` fallback. A failure would then read as a successful load, which is exactly the false history this work is meant to remove. So I add explicit cases in `step_text` rather than relying on that default. The same four steps also go into the list in `event_names`, so that the event filter offers them like the other steps. The step names used for recording live elsewhere and need matching cases.

The detail text, such as the native file path with "(C7)" or the malformed field, is built where the parameter window's signals are connected. This file only supplies the captions. A test should drive each failure: an empty file, a missing file, an unwritable FIFO, and a silent module on both write and load. It should then check the German rows, the English rows after switching language, and the recorded names.